Filling columns with a constant for every row (`replace_fields_filled`) rewrites every row, even rows that already hold exactly that value, which is wasted work on large tables. Only rows whose stored value differs should be written. Every row must still end up with the value exactly: writing "ABC" over "abc" must change the text, and an integer must be stored as an integer. Separately, the row-fit check sends back many rows that fit their text size, only for the C++ side to re-count them. That pre-selection should find only the rows that actually break their limit.

Today `replace_fields_filled` builds one SET list through its `assign` lambda and, when there are rows, runs `UPDATE … SET …` with no WHERE clause, so every row is written. I want a WHERE clause that skips the rows that would be written back unchanged. The easy form, `col = ?`, is wrong here. Text columns probably carry the project's Jet-order collation, under which "abc" and "ABC" likely compare equal, so those rows would be skipped and keep the old case. A numeric comparison would also treat 20.0 and 20 as equal, although the column would keep a real where an assignment stores an integer.

So I will build a per-value "stored as" condition that holds only when the column holds the value exactly as an assignment stores it. A Null is held where the column `IS NULL`. A Boolean, Integer or Currency is held only where `typeof(col) = 'integer'` and the column equals the bound value. A Text is held only where `typeof(col) = 'text'` and it matches under `COLLATE BINARY`. For reals, dates and anything else I won't claim a match, because the stored double may differ from the one bound. Those get a condition that is always false but still consumes a placeholder. Keeping one placeholder per non-Null value means a single `held_values` list binds straight after `set_values`, and only Nulls are left out of it. The conditions are ANDed, and the UPDATE runs `WHERE NOT (…)`. That holds even for a row where a condition is NULL, since each condition is built from `typeof`, `IS NULL` or a comparison joined by AND to a typeof check that is false for a NULL column.

One thing I'm leaning on is that `bind_value` binds a Boolean and a Currency as the same integers an assignment stores. Currency is probably scaled, and the new `result_value` gives a Boolean as -1. That looks consistent, but I still need to confirm it in `bind_value`.

In `rows_fit`, the check for zero-length texts uses `col = ''`, which goes through the collation for every row. Jet's order puts nothing else beside the empty text, so a byte comparison gives the same answer more cheaply. I'll route that check through the new `detail::is_empty_text` helper.

The size pre-selection is `length(CAST(col AS BLOB)) * 2 > size`. It is a loose upper bound: CP932 takes at most two bytes per character, and a character is at least one UTF-8 byte. It lets through many rows that fit, for example ASCII texts longer than half the size, and the cast copies the text. I'll replace it with the guard function `zq_row_breaks`, which counts CP932 bytes the same way the C++ check below does. That means calling `detail::ensure_guard_functions(c)` before preparing the scan. It gets the size shifted left by two. Why the low bits are kept free is unclear to me from here, and I need to check it against the function's definition. The per-row check after the scan stays as it is, so the exact rule is still enforced there.

For tests, fill a text and an Integer column and check that all four rows read back as "abc" and as the integer 20. Then fill with "ABC" and check that every row now reads "ABC", which pins the binary comparison. The existing equivalence test with delete-and-append should keep passing. It would also help to cover a Null fill and a Double fill, to exercise the placeholder counting.